The settings programs have a configured wait for a database file another program holds. Some stores and reads of the settings databases do not use it: they take a bare path and fall back to the layer's default wait, or need the wait passed by hand. Every access to a settings file, the open included, should wait exactly as long as the program says.

Today SettingsProgram::settingsFile() and secondSettingsFile() return bare QStrings. Some store functions, such as onFile, readOperatorAssignment and readFirstRow, take a path plus an optional busyTimeoutMs that defaults to Database::kBusyTimeoutMs. openSettings and readSettings pass program.busyTimeoutMs by hand. Other overloads, such as readOperators and assignOperator on a path, take no wait at all. Any caller that forgets the argument silently gets the default. The cause is that the path and its wait travel separately.

I'll add a small DatabaseFile value in the dao header. It holds the path and the wait, and its open() calls Database::open with both. Stores then take that value instead of a string, and the settings program hands out its files already carrying busyTimeoutMs. A bare path still gets kBusyTimeoutMs through the constructor's default. I make the constructor explicit so that a QString does not quietly convert into a file with the default wait.

The path-taking overloads need updating: onFile, readOperators, readOperatorAssignment, assignOperator, and probably readFirstRow. runReported also uses the path to check whether the file exists and to get its name for reports. A test should open a file another connection holds locked and check that the configured wait, not the default, governs the open and the statements after it.